The command-line sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and if/else-if option chains put their bodies on the same line as the condition, so long branches are hard to scan and small edits produce noisy reviews. I want the option parsers, CSV and table output code, usage text and block processor brought to one consistent layout that a formatter can enforce. Nothing a user sees should change: options, error messages, usage text and printed or CSV output must stay exactly as they are.

In this file, `parseAnalysis` walks the arguments with a chain like `if (a == "--output") o.output = value(); else if ...`, with each body on the condition's line. The `--channel` branch has its own nested chain mapping left, mean and right to view 0, 1 and 2, or throwing a `UsageError`. In `commandSpectrogram` the `snprintf` that appends `",%.2f"` for each bin runs past the usual width, and so does the `printf` row in `commandScope`. The sibling sources have the same patterns in `parseMatch`, `parseProcess`, `summaryText`, `progressBar`, the usage string and the `BlockProcessor` constructor. Nothing here is a bug. The code simply doesn't match the style a formatter would produce, so any run of the formatter rewrites these lines as a side effect.

I'll reformat rather than change logic. Every if/else-if/else body goes on its own line. Long calls wrap at argument boundaries, continuing under the opening parenthesis. Short single-statement ifs with no else, like `if (s.count == 0) continue;`, stay on one line, but one-line for loops get split. This is the layout a formatter produces, so it should stay stable when the tool runs again. The other approach would be to keep one-line chains and only wrap the long lines, but that leaves mixed styles, which is the very problem.

The risky places are string literals and format strings. In the usage text, the match line gets split into two adjacent literals. The first must end in `"--save-state "` with its trailing space so that concatenation still yields "--save-state FILE]". The CSV format strings and the `%6zu ... %10.3f` table format stay untouched, and only the argument lists wrap. I also need to be sure the `--channel` branch keeps its braces so the trailing `else if (!spectrogram && a == "--mono")` still binds to the outer chain. A test should pin the usage text, the `UsageError` messages for unknown options and bad `--channel` values, and byte-identical spectrogram CSV and scope output.